The start-up benchmark's ready probe reports only the first painted frame. The notebook's pages after the first are made later than that frame, so the benchmark cannot time how long it takes until every page exists. Setting VELMORA_READY_PROBE to "pages" should make the probe wait until all pages are made and then print "velmora: every page made" to stderr. Any other value should keep the present "velmora: ready" behaviour unchanged.

Today the probe installs only when VELMORA_READY_PROBE is set. It becomes the window's child and an event filter. Once the window has painted and the event loop has come back round, Ready prints "velmora: ready", flushes stderr, and blocks reading stdin until a newline or EOF before quitting. The probe has no way to know whether the remaining pages exist, because it only sees the window. The window side knows, so Install_If_Asked takes an optional std::function<bool()> that answers whether every page is made. The probe keeps that callable only when the variable's value is exactly "pages"; for any other value it clears it, so the old output stays intact.

In Ready, if the callable is present and answers false, I reschedule Ready with QTimer::singleShot(0) and return. That checks once per turn of the event loop without blocking page creation. I prefer this to having the window signal the probe, because it keeps the probe self-contained and the window hands over only a predicate. The message then becomes "velmora: every page made". One edge case is a caller that passes no callable while the mode is "pages": the empty std::function tests false, so the probe falls back to "ready". The window's call site still needs a look to make sure it passes a real predicate. A test should pin down both outputs and check that an unset variable installs nothing.